The main window and its MDI children misbehave on real desktops. On a small screen the main window can open partly off-screen. Its frame and status bar can fall outside the free area. The minimum-size rule can demand more than the screen can hold. A child such as the data list window, restored from maximised, comes back squeezed: toolbar buttons are hidden and grids overlap. Windows also show the toolkit's generic icon instead of the program's own. The main window should open wholly inside the screen's free area. Restored children should keep their design size, with scrolling if they do not fit. Every window should carry the program's icon.

Today StartMainWindow sizes the panel from the primary screen's available geometry through setFirstSize, then shows it. setFirstSize takes PanelFirstSize in twips and passes it straight to resize(). That rule describes the window with its frame, but resize() sizes only the client area. The frame the window manager adds makes the outer window larger than the rule intended, so the bottom edge and the status bar can fall below the free area. Nothing moves the window after it is shown either. If its position leaves it partly outside the screen, it stays there.

The fix starts in setFirstSize. It should subtract the frame from the rule's size, using frameExtra, which gives the window's own frame once shown and otherwise that of the program's windows already on screen. Before the first show the frame is probably not known yet. Some window managers add it only after the event loop turns. So I run a small fit step twice: once right after show(), and again from a zero-length singleShot. Each run re-sizes from the screen the panel actually stands on, not the primary one, and then calls placeWindow with the current position as both the wanted point and the anchor. That moves the window the least way that brings it inside the free area. The deferred lambda holds a QPointer so it does nothing if the panel is gone by then. I could wait for a showEvent or a frame-change event instead, but the timer is simpler, and running fit() twice is harmless.

MDIForm_Resize enforces PanelMinimumSize. As written it can push the window past a small screen, fighting the placement. I pass it the screen's free area in twips, and it now needs to take that third argument. availableArea can report zero width when no screen is known. In that case I fall back to a bound of a hundred times the design size, which is effectively no bound.

For MDI children, addSubWindow wraps the form in a subwindow whose size does not follow the form's. When the child is restored from maximised it comes back at whatever small size the subwindow had, and the form's layout collapses. Right after wrapping, I size the subwindow to the form's design size grown by the subwindow's contents margins, so the frame and title bar sit around it. I expand that to the subwindow's minimumSizeHint. A restored child larger than the client area should then scroll rather than shrink, so the MdiArea gets as-needed scroll bars in both directions.

The icon is set once through QApplication::setWindowIcon in the Panel constructor. It is loaded from Img/Icon.png resolved by appPath, so every window inherits it. If the file is missing the icon is just null and the toolkit's default stays.

Tests should check that the application icon is non-null and that the panel's icon has a 256 x 256 size when the file sits beside the program. Another test should show the data list window maximised, then restore it. Its size should match pxX(13245) by pxY(6705) within one pixel, every toolbar button should be visible, and its three grids should be non-empty and not overlap. The text-fit suite should also check that every visible top-level window's frame lies inside the screen's available geometry, across several screen sizes.